Stopping a mail client while it is connecting is unreliable. If the stop request lands after the TCP connection is made but before its socket is recorded in the shared slot, the shutdown sees nothing to cut. The new connection then waits on a silent server until the full timeout, which is twenty seconds by default. This affects both the IMAP worker's RequestEnd and the collector's RequestStop. A stop request should end any connection that is open or being opened at once, including one that opens after the request. That request must also stay usable from a signal handler.

Right now OpenStream stores the connected fd into settings.activeSocket with a plain store. The error paths in OpenStream and each client's Close store -1 the same way. TMyIMAP::RequestEnd and TCollector::RequestStop load the slot and call shutdown(2) if the value is non-negative. That leaves a race. If the stop comes between ConnectTcp returning and the store, the loader sees -1 and does nothing. The connection is then published and blocks in the greeting read until the timeout. A later Close or error path also writes -1 over whatever is there, so no state survives to say "stop was requested".

I want the slot itself to remember cancellation. I'll add a sentinel value of -2 that means "cancelled for good". CancelConnections exchanges the sentinel in and shuts down whatever fd it replaced. It uses only an atomic exchange and shutdown, so it stays async-signal-safe, and both stop paths call it. PublishSocket compare-exchanges the fd in unless it finds the sentinel, and in that case it shuts the new fd down itself. Its first read then fails instead of waiting. UnpublishSocket compare-exchanges -1 in but leaves the sentinel alone. Otherwise a Close after cancel would reset the slot and reopen the race for a following reconnect. A flag beside the slot wouldn't work as well: checking a flag and then publishing is still a window, and a single atomic holding both states closes it. The cancel is permanent by design, since the slot belongs to a worker that is ending.

Every site that now writes -1 has to switch to UnpublishSocket: the OpenStream failure paths and the Close of the IMAP, POP3 and SMTP clients. The header comment on activeSocket should explain the mark. A test should cancel a fresh slot, then connect a POP3 client with a long timeout (say 30) to a silent server. It should expect the error well before the timeout, proving that a socket published after cancellation is cut immediately.